A failed settings save should not corrupt or truncate the existing settings file; the previous file should stay whole. The load and save functions' return values, failure messages and handling of long executable paths also need documenting, and tests that need no user.

The header describes these functions with one line, "File I/O on app_settings (Windows front end)". It says nothing about which path is used, what each return value means, or when an error box appears. I probably have to fix the save itself, not only the comments. If it writes the file in place, a failure partway through could leave a damaged file. Writing a temporary file beside the settings file and then putting it in the old one's place means the old file survives any failure. A backup copy would also need cleanup and restore logic.

The contract I want to write down is this. settings_path_init leaves settings_path empty when the executable's own path does not fit MAX_PATH, and then nothing is read or written. settings_load returns 1 when it reads the file, or when it cannot open it, takes the defaults and saves them. It returns 0 with "Read config file failed." when reading an opened file fails. settings_save returns 1 when it saves, and also returns 1 silently when the folder cannot be written. It returns 0 with "Save State Failed." when writing or replacing fails. The source still needs a look to confirm it matches all of this. Tests use a watcher thread that answers and records the "Error" boxes. They should cover the first run, short files, reserved bytes and odd schemes, a replace that fails while the old file stays intact, an unwritable folder, and the path beside the executable.